The simulated board and its USB bus in this test are deliberately never freed, since a real board stays plugged in for the whole process. A leak check at process exit flags them as leaks anyway. They should read as still in use, so the leak report stays clean and real leaks stand out.

In the per-case setup, after setting LUMO_BUS to usb, EVK_REALTIME to 0 and unsetting EVK_USB_ID, the code creates a sim::SimBoard and a sim::UsbfsBoard wrapping board->usb() with new. Both are stored only in local pointers and never deleted. The comment says this is intentional. Once the function returns, though, no pointer to either object remains, so an exit-time leak checker sees unreachable memory and reports it. Deleting them would go against the intent, because the bus may still be in use at that point.

The simplest fix is to make the two pointers function-local statics. They stay reachable until exit, so the checker counts them as still reachable rather than leaked. The catch is that a static is set up only on the first call, so every later case would share the same board and bus. That probably needs checking against the plugged_after_start path, which expects the bus to come up with no board, and against any state a case leaves behind. A test should run several cases in one process under the leak check and confirm both that no leak is reported and that each case still behaves as before.